A run's deletions go through two wrappers in the cleanup code, deleteRunFile and removeRunDirectory. They hold their own retry and wait logic beside the deletion primitive. A deletion made anywhere else, such as inside a held workspace, misses the run's retry budget and the wait for lingering processes. Every deletion of the run should retry and wait the same way.

Right now the cleanup file builds a pause lambda in pauseFor. Its first call waits for the setup program's lingering processes through awaitOnce, and later calls Sleep. removeRetried feeds removeCreated to removeWithRetries with that lambda and the CleanupWaits budget, and deleteRunFile and removeRunDirectory wrap it. Only callers that hold a CleanupWaits get retries, so the retry policy lives outside the created-files module that owns the objects. With workspace folders now held and deleted through their handles, the module itself should own the one way to delete. I plan to add a RemovalRetries base there, with a budget and a virtual pause, installed with useRemovalRetries, plus deleteCreated. CleanupWaits then derives from it, and its pause override keeps the old behaviour: await the lingering processes once, otherwise Sleep for the given milliseconds.

The two wrappers and their declarations go away. Callers of deleteRunFile and removeRunDirectory probably need to install the run's CleanupWaits and call deleteCreated instead, which I still need to check. When nothing is installed, a deletion is tried once. Tests should cover that single try, a retry while a folder is busy, and that the first pause awaits the lingering processes.